Two tests in this suite check the same thing about a user in USUARIOS: that the row exists, that the stored password matches, and that the access string grants the module right and the expected financial right. Each test writes the check separately, and the copies have drifted. One cannot handle a user stored without a password. The other never confirms the row was found before reading its columns. I want one consistent check that both tests use, covering both cases. Then the seeded users (MARIA, BALCAO) and the users created through the command (JOANA, PEDRO) are held to the same rule.

In the seeded-users test, the loop over MARIA and BALCAO selects SENHA and ACESSO by the encoded user name. It checks that the row is non-empty and that its first column, SENHA, is not null. It then compares SENHA directly with the encoded "123", takes ACESSO as a string, and checks holdsModuleRight and holdsFinancialRight against the first letter of the name. The user-creation test has its own struct and loop over JOANA and PEDRO. It runs the same query but never checks that the row is non-empty before calling row.at(0). It tolerates a null SENHA by mapping it to an empty QString, because PEDRO is created with an empty password. So each copy lacks the guard the other has.

I'll factor this into a single static helper on the test class. It takes the connection, the name, the password and whether the financial right is expected. A static function fits because it uses no member state, and the schema tests are moving their cursor-reading helpers to static functions in the same way. The helper first checks that the row exists and that ACESSO, not SENHA, is non-null. ACESSO is the column the rest of the check reads as a string. SENHA may legitimately be null for a password-less user. The password comparison keeps the null-to-empty mapping, so MARIA and BALCAO with "123" and PEDRO with an empty password all go through the same path. The module and financial checks use name.at(0), which gives the same letter the old QLatin1Char(e.name[0]) gave.

The callers become simpler. The seeded test calls the helper with "123" and the expected financial flag, then continues with its workstation lookup in ESTACOES. The creation test drops its struct and loop and makes two calls: JOANA with "ABC" and financial rights, and PEDRO with an empty QString and none. One consequence of moving QVERIFY and QCOMPARE into a helper is that a failure returns only from the helper. The test function is still marked failed, but it goes on to its own later checks. That is acceptable here because the remaining checks are independent lookups.

No behaviour under test changes. The tests should still pin down that the seeded and created users can be found by the encoded name and carry the encoded password, with an empty password allowed for PEDRO. They should also pin down that each user has the right for the module named by its first letter, and that the financial right is present exactly when expected.